The simulated world lets plug-ins act on peds, weapons, inventory, prompts and ground, but it has no notion of events. Script events a plug-in sends leave no trace a scenario can check, and a scenario has no way to put a script or game event in front of a plug-in. The event wrappers are tested only by a host-level unit test that records raw native arguments. We want event traffic modelled in the simulated world and driven and checked from scenarios, so event handling can be exercised end to end.

Right now the event wrappers are covered by one unit test, EventQueue.ReadsAndSendsWithTheCallersBuffersAndSizes, which sits in the grab-bag wrapper test file. It calls ReadEventData(1, 3, buffer, 50) and SendScriptEventRaw(1, payload, 4, 2, &target). Then it checks that FakeHost saw the native hashes kEventData and kTriggerEvent with those exact pointers and sizes. That pins argument forwarding and nothing else. The simulated world has Peds, EntityStates and Weapons, but no event state. Scenarios can't inject an event or assert that one was sent.

I'm adding an EventQueues member to World, in a world/Events.h header. RegisterEventNatives answers the event natives against that state. RegisterEventCommands gives scenarios event, event-raw, game-event and expect event. Both get hooked into RegisterAllNatives and RegisterAllCommands. The sizes and buffer handling the old test checked now get exercised through a real queue, with real data read back and sent. I'm dropping the FakeHost test rather than keeping both, because it only repeats what the simulation will cover more meaningfully.

The removal has to be complete. The Events.h include comes out of this file, along with the two hash constants and the test. The header comment's list of areas shrinks to match. The queue model needs a few decisions, and scenarios should check each one. A read for an index past the end of the queue should fail cleanly. A buffer smaller than the event's data should not be overrun. The raw payload should arrive with its item count and its target list intact. Script and game events should stay in separate queues, which is probably what the first argument selects.